On the account screen, when a customer is picked, the cart prices each line from the tariff according to that customer's price type (standard or one of the special prices). If another workstation changes a product's special price, or changes the customer's price type, after the screen was loaded, the sale is still saved at the stale price the screen read. Saving should instead refuse such a sale with a clear message naming the product and giving its current price for this customer. Prices the cashier typed in by hand must still be accepted as entered.

Today `enregistrer` locks the products and then checks packaging and stock against what is stored. Nothing compares the unit prices to the tariff, so a price the cart computed from an old tariff row or from an old `type_client` goes straight into the folio. The cart already has to tell tariff prices apart from typed ones. Lines get `prixDuTarif` set when `setTypeClient` reprices them, and it is cleared when `ajouterLigne` merges in a typed price. So on the server side I only need to check the lines flagged as tariff-derived. If the sale has no `clientId`, none of this applies, because only the account screen prices by customer type. I also move the type-to-price rule into `StockProduit::prixPourType`, so the cart and the service share one definition. That includes falling back to `pvStandard` when a special price is zero or less.

I add `verifierPrix` right after `verifierStocks`. It runs while the transaction is open and the products are locked. It reads the customer's `type_client` and the relevant `tarifs` rows, both `FOR UPDATE`. A locking read returns the last committed values instead of the transaction's snapshot, so a change made by another workstation is visible here. The product ids go in as named placeholders built in a loop. Prices are compared with `auCentime`, not raw doubles. A missing client row gives an empty type, which falls back to the standard price. A product with no tariff row is skipped. On a mismatch, a `Refus` names the product and the current price, formatted with `Formatters::montant`.

The test should hold a concurrent change open during `saveVente` on a credit sale to a "ps1" customer. It should check that a changed special price is refused with the new amount, and that a customer switched to standard is refused with the standard price. A typed price under the same change must pass, and so must a sale where nothing changed. On refusal the sale tables must be untouched. Otherwise the stored unit price must be the one sent.